The scripted FTP server used by the client tests cannot act out several situations the client now has to handle. It can't send a file slowly, in small pieces at set intervals. It can't answer a particular RETR with a reply of our choosing. It can't end a short transfer with custom final replies. It can't announce a passive address other than its own, or have a stranger connect to the client's PORT listener first. Also, when the client stops reading replies, the server drops the control connection and loses commands the client already sent. The tests need all of this to cover the low-speed limit, cancelling, data-host checks and cut transfers.

Today the server binds every socket to loopback through BoundSocket, which hard-codes INADDR_LOOPBACK. Its PASV handler always announces 127,0,0,1. Its RETR handler either streams the stored file or fails with a not-found reply. Session::Send treats any failed send as the end of the session and calls CloseControl. That last part hurts: a client that never reads the replies to ABOR and QUIT makes a send fail, the control connection closes, and the lines the client wrote before going are never read or logged. I want a failed send to mean only "stop replying". So I'll set a peer_gone_ flag, check it in the send loop alongside closed_, and leave the socket open so the command loop keeps reading what is still buffered.

For the speed-limit and cancel tests I need a sender that sends slowly. TrickleData sends a block of at most `block` bytes, using std::min, hence the algorithm include. It then waits up to `interval` for the data socket to turn readable. A client that has closed its end shows up as end of file, so readability means "give up". It returns false both on a short send and on an early close. The Trickle handler factory sends 150, opens the data connection and trickles. It then closes data and sends 226 only if the whole payload went out, because a 226 after an aborted transfer would be a lie. ShortTransfer does the same with a plain SendData and lets the test pass whatever final replies it wants, so cut transfers can be paired with an honest or a misleading 226. RefuseRetr stores a raw reply per file name under mutex_. The RETR handler checks that map first, under the same lock, closes data and sends the stored reply.

The data-host test is the harder part. BoundSocket gets an ip parameter that defaults to "127.0.0.1" and fills sin_addr with inet_pton, so existing callers don't change. In passive mode, if an announced address is set, PASV advertises it with dots turned into commas. It also binds a decoy listener on that address at the same port number the real passive socket got. The real listener is bound on 127.0.0.1, so that port is probably free on 127.0.0.2, though BoundSocket would throw if it isn't. After accepting the real data connection, OpenData polls the decoy with a zero timeout. If anything knocked, it logs "foreign address reached", then drops the decoy. A client that ignores the announced host and dials the control peer never touches the decoy.

In active mode, when foreign_first_ is set, the server opens a connection from 127.0.0.2 to the client's PORT address before its own. It writes a few bytes and logs "foreign host connected". Then it waits up to kWaitMs for the client to close that socket unread, logging "foreign host turned away" when recv returns zero or less. If the connect itself fails, nothing is logged. That is fine: the test counts only the turned-away line, and the real connect still follows.

Edge cases worth keeping in mind: the decoy check only catches a connection made before the zero-timeout poll that follows the real accept. A trickle target that sends data back would also stop TrickleData early, but RETR clients don't write on the data channel. The header still has to declare peer_gone_, decoy_, foreign_first_, announced_address_, refused_, TrickleData and the new public setters.

The tests should pin down a few things. A trickled RETR and a slow-reading STOR both fail with the timeout error. A cancel from another thread ends a trickle wait and stays raised until cleared. A fetch plus a store against the announced decoy leaves zero "foreign address reached" lines. They should also leave two "foreign host turned away" lines in active mode and none in passive mode.